Angle input and output need three fixes. Degree values written by spreadsheets with an exponent, such as 1E-3 or 4.05e+01, are refused today, so imported spreadsheet data fails to load. When a DMS token has minutes or seconds of 60 or more (39°59′60″), the only report is "unreadable"; users should be told which part is out of range. A small negative value that rounds to zero is written as "-0.000000000" or "-0°00′00.00000″", which is confusing.

Today ParseDegrees takes an optional sign, digits and a decimal point. It refuses anything after those, so "1E-3" fails like any other bad token. I want to read the exponent exactly, with no double arithmetic. My plan is to move the digits of whole and fraction into a plain decimal text and hand that to the same exact path. The exponent has at most five digits, and I cap the spread text (kDegreesTextMax) so that a huge exponent cannot build an enormous string. A mantissa still needs at least one digit, and the exponent must end the token. The header comment for Degrees has to say this.

For range faults, PackParts already checks minutes and seconds against 60. It only returns false, though, so the reason is lost. An optional fault out-parameter keeps the existing callers unchanged. I also want a public AngleFaultOf that re-examines a refused token and returns NotAnAngle, MinuteRange or SecondRange. Only the failure path pays for that second look, so ParseAngle's signature stays as it is. The point-file parser can map the result to its own problem kinds, but only for geodetic axes. For negative zero, the writer now prints a rounded-to-zero negative as unsigned, and the comment must say so. The metre writer elsewhere gets the same rule. Tests should pin down 1E-3, 4.05e+01, an overlong exponent, 59°60′ versus 59′60″ faults, and -0.0 and -1e-12 written as "0.000000000".